Only plain 8-bit grey PNGs are read row by row when their JPEG is made. A plain 8-bit RGB page (IHDR, pHYs, IDAT…, IEND), which our page-image helper also writes, is still decoded whole at load, so colour scans pay the full decode even when the JPEG stops early. I want plain RGB PNGs treated the same way. The resulting JPEG, the lossless candidate and the PDF must stay byte for byte what full decoding gives. That includes an RGB file whose pixels are all grey, which is held as 8-bit grey exactly as when decoded.

Today `ReadPlainGreyPng` accepts only colour type 0 in IHDR, so anything RGB falls through to Qt's decoder at load. The grey path has a firm contract, which the test `PlainGreyPngJpegIsQtsOfTheDecodedImage` pins down. The JPEG written from the rows equals Qt's writer on the decoded image. It still gives up one byte short of that size. A later JPEG starts again from the first row. `FormatPngRows` returns the joined IDAT. `FormatFlate` yields the pixels themselves. I want the same contract for colour type 2. I'll rename the struct and reader to `PlainPng` and `ReadPlainPng` and record `channels` as 1 or 3.

The catch is that decoding an RGB file does not always leave a 24-bit image. An RGB page whose pixels are all grey ends up held as 8-bit grey, so `GetBitsPerPixel` reports 8. The row-by-row path has to reach the same result without a full decode. Otherwise the JPEG and the PDF would differ from the decoded-at-load run. So I'll add `HasColour`. It walks the rows with `PngRowReader` only as far as the first non-grey pixel. For a real colour image that is usually near the top, so the cost stays small. An all-grey file has to be read to the end, which is the price of matching. If the rows break before any colour shows up it returns false. The load contract says broken rows are decoded as any other file after all, so I still need to check that this case ends up in Qt's hands rather than being kept as grey.

When an RGB file is held as grey, its IDAT is no longer a lossless form of the held pixels, because those are RGB rows. So `HasPngRows` must be false and `FormatPngRows` must fail for that case. Only files whose held bits equal 8 times their channels offer their rows. `FormatFlate` then compresses the grey bytes.

The size guard in the reader counted padded bytes for a single channel: the width rounded up to 4, times the height. With three channels held in what is probably a 32-bit-per-pixel image, I'll bound it by width times 4 times height instead, which covers both. The 65500 side limit for libjpeg stays. The header comment on `LoadImageFile` and the comment on `EncodeFromPngRows` should now say grey or RGB.

The codec test becomes `PlainPngJpegIsQtsOfTheDecodedImage`. It takes a channel count and the expected held bits per case. The cases are grey text, grey photo, colour text, a colour photo via `PackedRgb(MakeImage(Kind::Photo…))`, an RGB file of greys, and the same file with only the last pixel's blue byte changed. That last case forces `HasColour` to read all the way down before it finds colour. The expected flate bytes come from every third byte for a grey-held RGB file, and from the pixels as given otherwise. `PackedRgb` currently lives in the PDF writer tests. It needs to move somewhere shared so both test files can use it.

The PDF writer test `PagesReadRowByRowGiveTheSamePdfAsDecodedPages` should gain colour text, a colour photo and a `Kind::GreyRgb` page. The page count goes from 3 to 6. The PDF must still equal the decoded-at-load one for one thread and for several, with a JPEG and predictor-15 rows both present.